When a batch run writes its output into the same folder it reads from, the half-written staged output file (named like ".kelmarin-AbC123.jpg") gets picked up as a picture of that folder. Folder listings should skip a run's own not-yet-placed outputs. Other hidden pictures must still be listed.

Today RunList::ListFolder lists every file matching a picture extension, with QDir::Hidden included, so any dot-file counts. StagedFile::Reserve creates its output under a mkstemps name, ".kelmarin-" plus six characters plus the extension, in the target folder. When that folder is also a source, a listing taken during a run can see the staged file and queue it as input. FolderPictures in the gathering code has the same gap. I don't want to drop hidden files in general. The gathering test keeps ".hidden.jpg" as a picture, and this test's file list already includes ".hidden.jpg". So the exclusion must match the staged form exactly.

I'll put a shared predicate, IsOwnTemporaryName, next to the prefix constant in paths.h. Reserve builds its name from that constant, so the two can't drift apart. Both listing paths call the predicate. The test adds ".kelmarin-AbC123.jpg" to the folder so it stays out of the run list.